Every read of a module's embedded data inflates the whole debug block on the spot, whether or not anyone looks at it. When many modules are loaded, most never have their debug information used, so this costs time and memory at load for nothing. Callers like the module registry should be able to get the options and symbols now and keep the debug block compressed, inflating it only on first use. Existing callers must see no change. Inflating itself should also stop copying through a small fixed buffer, since these blocks can be large.

Right now `ReadDebugPart` handles the debug part by version. From 500 on it splits off four check bytes into `DebugCheck`. From 450 on it passes the rest through `ZlibInflate` and stores the result in `DebugData`, and it fails the whole parse if the stream does not inflate. Older parts are plain. Both `ParseResourceData` (in its newer layout) and `ParseAppendedData` call it when `light` is false, so a caller can either skip the debug data entirely or pay for inflating it right away. There is nothing in between, and that middle option is what a registry holding many modules needs.

I'll add a `deferDebug` flag and pass it through `ReadEmbeddedDataOfFile` and both parsers into `ReadDebugPart`. In the header it defaults to false, so every current caller keeps today's behaviour. When the flag is set and the version is 450 or later, I still split off the check bytes as before. The remaining zlib stream then moves unread into a new `DebugStream` field, and `DebugData` stays empty. Parts below 450 are plain and cost nothing to read, so they keep going into `DebugData` whether deferred or not. The older resource layout, where the options and the debug data share one remainder, does not go through this path. It keeps inflating as it does now.

I chose to carry the raw stream rather than add some partly-parsed state. Taking `light` and then re-reading the file later would mean opening the ELF or the appended block a second time. The stream is already in memory, and inflating it later needs only the bytes. There is one deliberate consequence: in deferred mode a damaged or truncated stream no longer makes the parse fail. The rest of the data is still returned, and the failure shows up when the stream is finally inflated. The header comment has to say the stream is kept unchecked, so callers know the check moves to them.

Since inflation now happens on demand, and possibly for large blocks, I also want `ZlibInflate` to avoid the 16 KiB bounce buffer and the repeated appends. Instead it will inflate straight into the result string. The string starts at about four times the stream size, with a floor of 64 KiB, because that is roughly what a debug block inflates to. When it fills up it doubles. The size is always capped at `limit + 1`. That extra byte is how "beyond the limit" stays detectable: once `used` passes `limit` the loop stops, and the function returns none. `avail_out` is a 32-bit `uInt`, so each call gets at most 1<<30 bytes of room. The existing exit when input runs out before the stream ends stays, and so does the rule that anything other than `Z_STREAM_END` means failure. At the end the string is cut back to `used`.

The edge cases to watch are a buffer that is exactly full when the stream ends, and one that is full at the cap. In the first, `used == out.size()` only triggers a grow on the next pass, and the loop has already exited with `Z_STREAM_END`. In the second, the code breaks out before it tries to grow past `limit + 1`.

For the tests, I want a deferred parse of a 6006 resource block in three cases: a whole stream, one with a flipped byte, and one cut in half. Each should succeed, load the options, leave `DebugData` empty, and carry exactly the given stream in `DebugStream`. Inflating that stream later should give back the original bytes only for the whole stream. The lazy holder the registry probably builds around it needs checking too: copies should share one inflation, and a stream that fails to inflate should leave no block behind.